When the ZETA-7 dialog fails to talk to the unit, the technician gets only a bare stop box: "no communication", "bad communication", "bad data" or "write failed". Nothing says what the unit actually sent back or at which line speed. The same goes for the settings-folder message, which does not say which folder could not be made or why. Field staff cannot tell a wrong baud rate from a dead cable from a garbled reply. The boxes should keep their short message and show, below it, what came over the line and the speed, or the folder path and the system's reason.

Today Transact wraps TransactOn around m_port and the clock and hands back only the reply buffer and a count. The parsed reply is all the dialog ever gets. Whatever raw bytes arrived, including partial prompts, echo or noise at the wrong baud rate, are thrown away. ResetToDisconnected takes just a message and shows it through AppMessageBox with MB_OK | MB_ICONSTOP. The message-box layer has no place for extra text. LocateSettingsFile's showMessage callback takes only the text too.

To keep the raw bytes I want a tap between TransactOn and the port, not a change to TransactOn itself. TransactOn is probably a template, or at least generic over the port type, since it takes the port and clock separately. So I can pass it a small local wrapper class that forwards ReadByte and WriteString to m_port and records bytes into a string member of the dialog. The wrapper only records after WriteString has been called. That way anything drained before the command went out does not pollute the record. ReadByte appears to return the byte in the low eight bits, with 0x100 set when a byte was actually read, so I append only when that bit is set. The record is cleared at the start of every Transact, so it always describes the last exchange. I still need to confirm that TransactOn only uses those two calls. If it calls anything else on the port, the wrapper has to forward that as well.

For display, raw bytes have to be readable in a box. I escape \r, \n, \t and backslash, keep printable ASCII as it is, and write everything else as \xNN. I cut the shown text at 96 bytes with an ellipsis and report the full byte count next to it, so a flood of garbage cannot blow up the box. An empty record reads "受信: なし" ("received: none"). The line speed comes from a new member set in OnConnect from BaudRateForIndex, before Reopen. That way a later read or write failure reports the speed the port was opened at, not whatever the combo box shows now.

The detail string has to travel all the way down. MessageBoxRequest gains a detail field. AppMessageBox and WindowMessageBox take an optional detail, defaulting to empty, as does ResetToDisconnected, so callers without detail compile unchanged. Every communication failure in OnConnect, OnReadParams and OnWriteParams passes ExchangeDetail(). The open failure and the plain "write done" box stay as they are. How Show renders the detail, below the text and smaller, is the box layer's job, and I still need to check that it handles an empty detail by showing nothing extra.

For settings, showMessage gains a detail parameter. LocationServices gets an optional lastErrorText, so the folder failure can say "フォルダ: <path>" ("folder") and, when a reason is available, a "理由:" ("reason") line. The dialog's lambda forwards detail to WindowMessageBox. Whoever fills m_services.location probably needs to supply lastErrorText; leaving it empty just drops the reason line.

Tests should pin down that the fake showMessage receives the folder path as detail when makeFolder fails, with no reason line when lastErrorText is unset. Further tests should check that bytes read before the write are not recorded, that escaping and the 96-byte cut behave exactly, and that the byte count reflects the full length.